When an installer restarts the VPN service, the restarted service does not know that installer is still running. A new update request can then clear or restage the staging folder under it. The service should refuse the update while any installer from the staging folder runs, including one launched by a previous run of the service.

Right now `performUpdate` asks `updateSlot->take(uid)`, and the slot answers InstallerRunning only from its own `installerRunning_` state. That state reflects a child process it watches. An installer commonly restarts the service, and the new service has no child to watch, so `take` returns Taken and the staging folder can be touched while the old installer still uses it. I can't track that process across a restart through the slot's memory. Instead, `take` has to look at the system. I'll scan /proc and check each process's exe and cwd links against the canonical staging folder under the update folder. Because that folder is 0700 root, only root's processes can be running or working there.

So `take` needs the update folder, and `performUpdate` passes `qvCOR::setting(qvCOR::Setting::UpdateFolder)`. The scan runs after the TooSoon check and before the slot is taken. If canonicalisation fails because there is no staging folder, the scan is skipped, and unreadable links are skipped too. Path matching goes component by component, so a sibling whose name shares a prefix doesn't count. The test should start a long-running installer, restart the service, and ask again. It should expect the "an installer is running" refusal, with the staged installer and parameter file left in place.